The wrapper can hang when the controller calls back into it. A processor message that reaches the controller on the audio thread can trigger restartComponent, and that waits on the dispatcher's setup lock, even though the audio thread is meant never to wait on it. Edits and restarts made during a dispatcher call, from the editor or while a state loads, also call the host straight away while the wrapper still holds its locks. A host that calls back in from another thread can then deadlock. Restarts should be safe from any thread, and the host should hear of edits only once those locks are free.

Today the controller's IComponentHandler callbacks act at once. beginEdit, performEdit and endEdit look up the index with indexOf and call host() directly with audioMasterBeginEdit, audioMasterAutomate or audioMasterEndEdit. restartComponent takes setupLock, a recursive_mutex, for the whole call. Under that lock it reads latency from the processor and may send audioMasterIOChanged. It also rereads titles, rereads values through readValuesFromController, and sends audioMasterUpdateDisplay. Two things go wrong. The header promises the audio thread never takes setupLock, but restartComponent may well arrive on the audio thread when a processor's message reaches the controller, and there it would block behind a dispatcher call. Also, every host callback made from inside a dispatcher call runs while the wrapper holds its locks. A host that answers by calling into the effect from another thread can deadlock.

I want restartComponent to note what it was asked and serve only what it can serve without waiting. The relevant flags are ORed into an atomic pendingRestart. Latency is updated only if setupLock can be had with try_lock. Titles and values are reread only if a controller lock can be had the same way. Each part clears its own bits with fetch_and before acting, so two threads racing cannot serve the same request twice. The host callbacks it causes, along with the three edit callbacks, are not made on the spot. They are owed to a line to the host and delivered once the surrounding call has released its locks. restartComponent itself joins whatever scope is already open and opens its own if none is. Holding a recursive lock for longer is the other option the code suggests, and it does not help: the audio thread still must not wait on it. The return value stays as it is, kResultFalse when kIoChanged or kReloadComponent is asked and kResultOk otherwise.

A request that finds a lock taken stays in pendingRestart. Something has to serve it later, probably when the dispatcher releases its locks, and I need to confirm that path exists rather than assume it does. Otherwise a latency change asked for during a busy moment would simply be lost. The latency work becomes updateLatency and the title work becomes readTitles, so both can run from serveRestarts. A failed try_lock must never leave a bit cleared.

Keeping the whole thread story inside this class makes it hard to reason about. So the parameter slots move into a type of their own. That type covers the slot array, the id-to-index table, the unlisted-ID table, the dirty flags, set and read, reading from and flushing to the controller, and handing the host's changes to the processor. The change queues and event lists move into the block runner, which now reserves its capacities for the parameter count. What stays here is names, texts, programs, and the edit and restart handlers, all working through params.set, params.read and params.indexOf. flushToController becomes a one-line call into the slots.

Other pieces must follow. The header has to declare the new members: the slots, the runner, the host line, controllerLock, pendingRestart, serveRestarts, readTitles and updateLatency. blocks.cpp has to take its change collection and value reporting from the slots instead of from Effect. Every caller of the old indexOf, setValue, setParameter and getParameter needs a look. Dispatch has to decide which opcodes take controllerLock and open a host-line scope. The early return in setParameter, which skips a value written back exactly as the host read it, moves into the slots and must keep its meaning. The probe test suggests such a value should still travel with a real change made before the next block.

Tests should pin down several things. A restart raised from inside process, with a dispatcher call holding setupLock on another thread, must return without blocking, and its latency change must reach the host once the lock is free. Edits made during a dispatcher call must reach the host only after that call returns, in begin, automate, end order. A kParamValuesChanged restart must still reread values and ask the host to update its display. A value written back as a float must reach the processor at the exact value held when it goes with another change, and change nothing when alone.